This file's formatting doesn't match the project's formatter. Two conditions in `hit_gamma` run past the column limit, and the ternary continuation in `lflag` is aligned two columns off from where the formatter puts it. The file needs to be reformatted so it matches the formatter's output with no change in behaviour. That keeps formatting checks clean, and it keeps later real edits from carrying whitespace noise.

In `hit_gamma`, the check that skips levels outside the current layer (`L.iLayer > 0`, index within `L.layer`, `L.layer[i] != L.iLayer`) sits on one line well past the column limit. So does the guard that breaks out of the gamma loop when `g` reaches the size of `gamma_flags` or `ix`. In `lflag`, the `: 0` branch is indented two columns more than the formatter's continuation alignment. None of this affects behaviour, but running the formatter rewrites these lines, and that noise ends up in unrelated work.

I'm going to apply exactly what the formatter produces rather than hand-tuning the layout. That means wrapping after `&&` with the continuation indented, putting the `break` body on its own line, and shifting the `: 0` alignment. I'm leaving the conditions, their order and the size checks untouched, so the hit-testing results don't change. The same pass probably has to run over the other sources in the project, such as switch-case indentation and long calls elsewhere, so everything matches one configuration. No new test is needed. Existing tests that exercise `hit_gamma` should still pass, and a formatter check in dry-run mode should report nothing for this file.